The engine keeps only an algorithm index and rebuilds the signal flow from it on every block, so nothing shows which flow actually runs. It should hold the chosen flow once, expose it for tests, and keep internal control hooks and per-flow steps where they belong.

Right now `processSamples` copies `algorithmIndex` at the start of each call and then calls `FlowDescription::fromIndex` for every block step. That rebuilds the same description again and again. Tests can only check the reported index, not the flow that actually runs. I'll make the engine own a `flow` member, defaulting to `fromIndex (0)` so it agrees with `algorithmIndex = 0`. `selectAlgorithm` should set both together, and I need to check that it is the only writer. `processSamples` takes a copy of `flow`, not a reference, so the flow still stays fixed for the whole host buffer. A `getFlow` accessor lets the twenty-four-flow test assert `getFlow().index()` equals `getAlgorithmIndex()` for every mode combination.

While I'm in the header, `parameterChanged` and `selectAlgorithm` become private, grouped with `updateDelayTimeTargets` under the control-settings note. I need to check that no caller outside the class uses them; `setParameter` probably does, and it stays public. `stereoInputStage` and `monoInputStage` are composable flow steps, so they move out of the block-frame code and sit beside `rotate` and `stereoConditioning`. Their bodies stay unchanged, including flipping the sign of the denormal bias after each block.